The authorization number and the rest of a transaction's state live in loose globals, which the GUI polls and tests poke directly. Each transaction's data should belong to that transaction. The sale test should then read the authorization number from the transaction and stop touching the old global.

Today the sale test checks the printed authorization number through the global gszNumAutorizacao. It expects that number to be the host NSU, zero-padded to twelve digits. Elsewhere, the cancellation screen polls gbEmCancelamento with a timer and stops a running cancellation through bStopCancellation, retrying Leave until the worker ends. That is why it needs a separate leaving_ flag. This shared mutable state, written by the worker and read by the GUI and by tests, is what makes the flow hard to follow. The cancellation screen is moving to a completion callback that carries an outcome, and its Leave cancels the running handle instead of waiting.

The authorization number now lives on ThisTransaction(), so this test has to read it there. The expectation itself stays the same: the NSU as twelve padded digits. The assertion should still pin that format, so the sale keeps publishing the host's number where the receipt and reprint read it. Other tests and the report printer already read ThisTransaction(), and a look is still needed for anything that still reads the old global.